Colouring after an edit is inconsistent. A paste and the caret's line after typing get recoloured, but the results can differ from a full recolour because quotes are paired across lines there. Undo and commands that change text are not handled the same way as typing or a paste. After any text edit, the edited lines should look exactly as a full recolour would colour them.

Today the whole-text pass and the paste pass run scanWords and then pairQuotes, which pairs double quotes in order across the whole range. The line pass instead sets stringsInLine, so a quote ends with its line. colourPasted reads from the pasted line's start to the paste's end through a local bytesOf helper. A second helper, colourBefore, moves the selection to ask for a colour. The same text can therefore come out coloured differently depending on which pass ran, and only certain edits trigger any recolouring. I am making strings end with their line everywhere, so a line is coloured the same alone as within the whole text. Then one pass, colourEdits, can recolour whole lines of whatever changed, whatever caused the change.

That pass needs the pane to report the stretch whose text changed since it last asked. Attribute changes must not count, or applying colours would mark text as changed again. So the EditorPane interface gets takeEditedStretch. By its comment, a pane that does not track edits answers "everything". The interface also gets TextRange, which replaces bytesOf so a pane can serve a range without moving the selection. RunList moves into this header because the scan header no longer owns it.

colourAll must consume the stretch so a full recolour is not followed by a redundant pass. The pass must also handle these edge cases: an empty text, a head past the current length, and an edit on the last line, where the next line's index is negative and the range runs to the end.

Tests should check that:
- an unclosed quote does not colour the following lines;
- after undo, the lines match what a full recolour gives;
- a paste spanning several lines colours the same as colourAll would.